When orvikctl watches for appliances coming and going, it can silently hang for ever. This happens if the system cannot deliver the changes, for example when udev monitoring fails or no folder watch is left for the emulator's folder. The tool should instead say why it cannot hear the changes, in the system's own words, and stop rather than wait.

Today watchAppliances hands back whatever monitor it builds. With USB access that is ctx.usbPresence(), and with an emulator folder it is a FolderPresence. A program waiting on that monitor trusts it to report changes. But UdevPresence can fail to create its udev context or its netlink monitor, and FolderPresence's watcher can refuse to watch the emulator's folder when inotify has no watch left. In either case nothing ever arrives, and the wait never ends.

The monitors now record why they cannot hear through deaf(), so one check belongs at the single place where orvikctl obtains a monitor. I wrap both return paths in a small helper. If deaf() is empty, it passes the monitor through. Otherwise it reports a program error, "cannot hear appliances come and go: %1" with the reason, and returns nullptr. That matches how watchAppliances already signals failure, so callers need no new handling. Checking inside each command instead would repeat the same logic. A test should make the emulator folder's watch fail and expect the error line and a failing status rather than a hang. A healthy monitor should still list and watch as before.